The Settings window's tabs need pictures. Its tabs ask for three symbols by name: "keyboard", "books.vertical" and "gearshape". Today the glyph table in the symbol-drawing code has no entry for any of them, so those tabs probably come up blank or without the picture they expect. Add drawings for these three names in the same line-and-fill style as the existing symbols, such as chevron.down. The Settings tabs should then look like the rest of the interface, and each tab should be recognisable at a glance.

SymbolGlyph keeps a QHash from symbol names to builders. Each builder draws into a Drawing on a unit square, with d.lines for stroked outlines and d.solid for filled shapes. The polyline helper covers simple open strokes like chevron.down. Nothing in the table answers to "keyboard", "books.vertical" or "gearshape", so the Settings tabs get nothing to draw. I will add three entries under a comment that groups them as the Settings tabs.

The keyboard is a rounded outline with two rows of five small filled squares as keys and a stroked space bar. Filling the keys through d.solid keeps them legible at toolbar size, where tiny stroked squares would blur together. The books are two upright rectangles and a third book leaning on the second. Because it is tilted, it can't be an axis-aligned rect, so I draw it as a closed polyline; the polyline has to end on its starting point, because nothing else closes it. Short spine marks on the upright books make them read as books and not as plain boxes. For the gear, writing out the points by hand would be error-prone. Instead I generate a QPolygonF with 32 points (eight teeth times four): two outer points at radius 0.44, then two inner points at 0.34, offset by half a step so each tooth is centred. I close the subpath and add the axle hole as an ellipse. That needs QPolygonF, cmath and std::numbers::pi, so the project has to build as C++20, which I should confirm.

All coordinates stay inside the unit square so the existing scaling works unchanged. A test could check that each of the three names resolves to a builder and produces a non-empty path. It could also check that every bounding rect stays within 0 to 1.